The rate limiter behind sign-in and invitation requests now keeps its per-address counts in a bounded table, but the server's command line gives no way to set how many addresses that table holds. Operators behind large NATs, or facing many distinct clients, need to raise or lower it. Add a `--rate-addresses N` option that sets this size, list it in the usage text, check its range, and keep the current default when the option is not given.

Today the command-line parser reads `--rate-window` into `ServerOptions::rateWindowSeconds`. `httpSettings` then copies the limits and the window, turned into milliseconds, into `HttpSettings`. The limiter's table size is the one thing that never gets there. `HttpSettings` now has a `rateAddresses` field defaulting to 100000, and the `Impl` constructor passes it to both `signInLimiter` and `inviteLimiter`. `ServerOptions` has a matching `int rateAddresses` field, but nothing fills it from the command line. I'll add a branch next to `--rate-window` that reads the value with the same `number(value, lo, hi)` helper, bounded 1 to 10000000. On failure it returns a clear message the same way the other flags do, through `message = ..., std::nullopt`.

A zero room makes no sense for a table of least-recently-seen keys, so the lower bound is 1. The upper bound keeps memory use reasonable and fits easily in an int. `httpSettings` casts the value to `std::size_t`, which is safe because parsing has already made sure it is positive. The usage string needs the new flag in its option list. Tests should check that `--rate-addresses 500` reaches `settings.rateAddresses` as 500, that leaving the flag out gives 100000, and that 0 and 10000001 are both refused with the expected message text.